The MainUnit status site lets a page action go ahead when the client is loopback (or remote actions are enabled) and the Sec-Fetch-Site, Origin and Referer headers do not point elsewhere. It never looks at the Host header, so a request addressed under some other host name is still treated as coming from this site. Actions should also require a Host that names this site, and pages should be able to refuse such requests too. The frame around every page (thread, server, header, menu, footer) should come from common site code rather than being repeated in this site.

Today MUFrameWeb is its own thread and its own WebInterface. It parses the listen text, runs the server on its thread, fills m_Pages in start(), and writes the whole page frame itself. That frame is the document head, the header table, the menu built from m_Pages, and the footer with copyright and time. It also answers kva.css and settles 404s. The only parts specific to the MainUnit are the title text, the name block in the header, and the page dispatch in writePage. Another status site probably repeats the same frame, so I am moving the frame into a shared StatusSite base. MUFrameWeb then keeps only the title (writeTitle), the header name (writeHeaderName) and writePage.

The base constructor takes the log location pair that start and run used to log under, kLoc with 296 and 3370, along with kMainUnitFrame and the page table. So buildPages now runs at construction rather than in start(). The table is therefore complete before any request can arrive, which is what the old comment in start() was protecting. writePage no longer scans m_Pages for a selected flag. It asks selectedPage(request) for an index and treats npos as no page. Selection depends on the request instead of on mutable flags shared by requests, which probably fits a server answering on another thread better. I still need to check that the base keeps the old priority setting and the kva.css and 404 handling.

The actual gap is in isActionAllowed. It checks loopback or KVA_WEB_REMOTE_ACTIONS=1, then Sec-Fetch-Site ("same-origin" or "none"), Origin and Referer through isThisSite. A Host header naming a different host passes. I am pulling the header checks into a static isSameSiteRequest and adding a final Host check through Web::isSiteHost against the local address and a site name. When no Host header is present the request still passes, which matches how the other headers are only checked when present. isActionAllowed keeps its refusal line and warning log, but it now needs the site name. Every caller has to pass one, and I still need to go through those call sites.

The site name is the listen text up to the first colon, stored in m_SiteName during init. With "127.0.0.1:0" that gives "127.0.0.1". Without a colon it takes the whole text. A bracketed IPv6 listen would be cut at its first colon, so I need to check how Web::isSiteHost copes with that, or whether such listens are accepted at all. init now passes the listen text to initServer along with m_Host, instead of calling Web::parseListen and the server's init directly.

For pages I am adding isPageAllowed. It uses the same check with m_SiteName, writes "Page not allowed from this client." and logs a warning naming the page and client. Which pages should call it is a separate decision from this restructuring and still needs a look. The destructor and stop() both come down to stopSite(), and the header comment should say that the frame stops the site before it releases the collaborators that pages hold by plain pointer.

Tests: the WebActions case table gains a host column. It should show that loopback clients with a matching Host, or no Host, are allowed, and that a foreign Host is refused even from 127.0.0.1. All the existing Sec-Fetch-Site, Origin and Referer outcomes should stay as they are. The site tests move onto a shared fixture that starts the frame and finds the port. They should keep showing the Info menu item selected and the header, menu and footer unchanged.